The field-kind enumerators and the single-line check-type constants use terse German abbreviations: FieldKind::Einz, Pass, Mehrz, Cal, Zw, and the PflichtTyp values PflichtEntered, PflichtEMail and the rest. Anyone who doesn't know the German source vocabulary has to guess what "Zw" or "Mehrz" means when reading switches, tests and kind() overrides. I'd like these renamed to clear English names that say what each kind or check is. Behaviour and numeric values must not change, because the check-type integers are persisted and the tests rely on them.

Each field class reports its kind through a kind() override that returns a FieldKind enumerator, and in five of them that enumerator is abbreviated. TEinzField returns Einz, TCalField returns Cal, TMehrzField returns Mehrz, TPassField returns Pass and TZwField returns Zw. The single-line check type is a plain int, pflichttyp, defaulting to PflichtEntered, and its named values sit in an unscoped enum PflichtTyp backed by int. The values are -1 for no choice, 0 for entered, 1 for e-mail, 2 for number and 3 for minimum length. The names are cryptic, and the problem is purely readability. I rename the enumerators to SingleLine, Calendar, MultiLine, Password and IntermediateText. The enum becomes RequiredCheck, with RequiredNone, RequiredEntered, RequiredEMail, RequiredNumber and RequiredMinLength.

I keep the explicit integer values exactly as they are. pflichttyp stays an int because tests feed it out-of-range values such as 4 and -2 and expect them to behave like Entered, and the dialog stores it in cboCheckType. I leave the class names and member names like pflichttyp and mindestLaenge alone for now, so this stays a pure symbol rename. Renaming those too would touch the XML serialization and the dialog control bindings, which is a wider change.

The FieldKind definition itself probably lives in the base field header and has to change in step. So does every switch and list over it, including makeField, allFieldKinds, the dialog sample builders, kDialogKinds and the generator-mapping tests. Every use of the Pflicht constants in tests and generators needs updating as well. No behaviour changes, so the existing tests should pass untouched apart from the names. Together they pin down that each kind still maps to the same class and generator and that each check type still produces the same JavaScript.